When a waiting command starts from the queue, its page call can stall. Events posted just before it, including the web engine's own wake-ups, sit undelivered behind the call's nested event loop, so the page's answer waits out the call's time limit. Those earlier events should be delivered before the next waiting command starts.

Today PostNext schedules RunNext with QMetaObject::invokeMethod on the turns_ object as a queued connection. That makes the next command itself a posted event. It therefore starts inside Qt's delivery of posted events. Its page call then waits in a nested event loop, and while it waits, events posted earlier, the web engine's wake-up probably among them, can stay undelivered. The command ends up waiting on an answer that cannot arrive until its time limit runs out.

Instead of posting, I'll make the turn a single-shot QTimer with zero interval, built in a new constructor that connects timeout to RunNext. It replaces the turns_ QObject. PostNext starts the timer only when it is not already active, so repeated calls don't stack turns. The timer is still dropped with the queue. The headers swap the QObject include for QTimer, and the QMetaObject include goes. The doc comments should say that a turn is a timer and that PostCommand suits requests made inside a posted event or an engine callback. The test should post a mark after the commands are asked for and another as A ends. It then checks that each mark is delivered before the next command starts.